Flows that take JSON or XML trees in and publish FIX out have no end-to-end tests. I want tests showing that each tree produces the same FIX message that fixhost write produces, with correct framing and routing. Bad input should go unchanged to the failure queue with the right error. BodyLength, CheckSum and the CodedCharSetId code page need to be covered, and management requests should still get replies in this direction. Without this, a regression in the tree-to-FIX path would go unnoticed, since today only the FIX-in direction is checked.

The flow tests today feed FIX messages in and check what comes out. FixFormatWritesMessagesBack, for example, collects FIX bodies and compares them to the corpus. Nothing exercises a flow started with --input json or --input xml. So the path that reads a tree, writes FIX, frames it and routes it has no end-to-end check. I want two tests. One drives the real corpus through both forms. The other covers hand-made cases, including the failure paths.

For the corpus test, I use fixhost itself as the oracle rather than hard-coding expectations. I run fixhost parse with each form over one file per corpus message and split its output into trees. A JSON tree is one line, and an XML tree ends at a line reading "</FIX>". Then fixhost write turns those trees back into FIX, one file per tree. Any tree it rejects shows up on stderr as "path: tree 1 (line 1): text", and I map that back to the input id. The corpus probably contains levels without metadata, so I assert that some errors occur. Otherwise the failure branch would silently never run. For those inputs I expect the body unchanged on the failure queue, with CorvaleErrorText equal to the writer's text and CorvaleError equal to its first ten characters. For every other input I expect the flow's output to match the writer's output, in order.

Matching the writer alone is not enough, because both could compute BodyLength or CheckSum the same wrong way. I add an independent framing checker. It requires 8= first and 9= second. BodyLength must count from after its own field up to the CheckSum field. The message must end with a six-byte "10=NNN" plus SOH, where NNN is the byte sum before that field, modulo 256, in three digits. A small helper builds expected messages the same way from a body written with '|' for SOH, and the hand-made cases use it.

The hand-made cases cover several edge cases:
- A JSON tree whose BodyLength says 999 must still produce the computed length.
- An XML tree with no BodyLength must get one.
- The default code page, 437, writes é as 0x82, while CodedCharSetId 819 writes it as 0xE9.
- € cannot be written in 437 and must fail with its message number.
- The input must be exactly one tree of the declared form. Non-JSON text, a JSON array, two trees, an empty body, and XML sent to a JSON flow or the reverse must all fail. Where the reader's own wording varies, I only require that some text is present and that CorvaleError is absent.
- An unrecognised field, BeginString not coming first, and a non-numeric CodedCharSetId must each fail.

I also alternate JSON corpus bodies with and without a trailing newline, since publishers differ on that. The Desk header must survive on both the FIX queue and the failure queue.

A STATS request with reply_to must still be answered with a statistics tree. Both tests declare their input queues before the client starts consuming, because declaring later would reopen its channel. Each test runs once per form. The new code needs cstdio for snprintf and utility for std::exchange. It relies on helpers such as flowArgs, expectedKey, headerText and messageId, which I should confirm behave as the FIX-in tests assume.